When the not-enough-space question is written to the protocol, its Windows line break leaves a stray carriage return inside a protocol line, and a control character in a file name can split or garble a line. Each text line should become exactly one clean protocol line.

TProtocol::append currently splits its argument only at '\n' and passes each piece to appendOne. Message text built for Windows message boxes uses "\r\n", so the first line keeps a trailing '\r'. toLines in the user-interface code turns '\r' and "\r\n" into '\n', but leaves any control characters inside names untouched, so a name containing a line break still produces an extra line. Fixing each split loop on its own would keep two diverging rules, so I want one shared splitter and one escaper for both places.

With that, append means "one line": it escapes controls and never splits. A new appendText splits text into lines first. Every caller that hands multi-line text to append has to move to appendText, which I still need to check. In toLines, the final pop_back assumes splitLines returns at least one line even for empty text, and that needs confirming. The test should pin down that the question's two halves, split at "\r\n", are logged as two separate lines, neither containing a carriage return.